Several engine tests build straight-line cone profiles by hand as raw brace literals such as CptProfile{2, {{0, 2000}, {50, 52000}}}. The point count and the pairs are repeated in every file, which is easy to get wrong and hard to read. These tests should describe the cone they want instead of spelling out the struct.

Today the unified-curves test and its neighbours each build a CptProfile literal whose leading 2 is the number of readings, followed by two (depth, qc) pairs: one at depth 0 and one at the bottom depth. The same shape turns up in the unified base and capacity tests, in the cpt_to helper in the driver tests, and in uniform_cone. Nothing ties that leading count to the pairs that follow it, and a reader has to decode the brace nesting to see that it is simply a line from one qc at the surface to another qc at some depth.

I'll add a small shared helper under tests/support, straight_cone(qc_top, bottom_depth, qc_bottom), and use it in every place that does this. I'm not putting a local helper in each file, because cpt_to and uniform_cone already show that pattern and each file ends up with its own copy. The helper has to give back exactly the same two-point profile with a count of 2, so that every expected number stays the same. A constant profile like uniform_cone, with 15000 at both ends, has to come out as a flat line. The existing assertions should pass unchanged, which shows the conversion changes nothing.